The dual-line group's members are now derived from a profile by shared rules, and the reference member (Cap_PairLiteStripLuma) is derived the same way. That reference is meant to be its rows exactly as written. Nothing checks this today. A rule that fires for the reference's profile could quietly change a check, a default, a node field or a design row, and no test would catch it. I want the row conformance tests to confirm that each group's reference member matches, field by field, the rows and design rows the group wrote. Dual-line and single-line are the groups wanted now.

The shared conformance header lists what it checks for every member of a group. It checks that ids are unique, that design reads lie inside their nodes, that no per-port slot is bound twice, and that stored rows survive a save and a load into a fresh board. Each group's test file instantiates these checks per member. The dual-line members used to be the reference's rows standing as written, with the other members built as those rows plus explicit edits. Now every member, the reference included, goes through a derivation from a Profile. The reference only stays intact if its profile derives no edit, and the existing checks are structural: a changed minimum, default or display name would still pass them.

What I need is a direct comparison between the reference member the group builds and the tables the group wrote. So the groups expose the written tables. The test file already calls them as referenceRows() and referenceDesignRows() in the dual_line and single_line namespaces. I add one template, checkReferenceStandsAsWritten, that takes a Member<G> and those two spans. Comparing only ids or sizes would not catch a silently changed check or default. Comparing the whole Row with operator== would need equality defined on Row, Check and Default across the models, and its failure messages would not say which field differs. Instead I compare each field with its own EXPECT_EQ, under a SCOPED_TRACE naming the member and the row, so a failure points at the exact field.

Check and Default are compared in small helpers kept in a detail namespace so they stay out of the tests' way. For Check I compare kind, the integer and real bounds and steps, and both entry spans. For Default I compare present, perPort, both integer and real slots, and text. For Row I cover id, name, description, form, shadow form and position, the write slot and both converters, set, get, getText, the read slot and type, constant, every node field, the mcf passes and appliedBy, and both byDefault and initially. Design rows are compared on name, access, form, slot and port.

The entry spans are compared by data pointer and size, not element by element. The reference is supposed to carry the very tables the group wrote, so the same pointer is the right expectation. Copying them into a new array would itself be a change worth flagging. The function pointers (set, get, converters) are compared by identity for the same reason.

I open each loop with an ASSERT_EQ on the sizes. A reference that gains or loses a row then stops before any indexing out of range, and a row shift does not show up as a cascade of field mismatches. Row order matters because the comparison is by index. That is intended, since "as written" includes the order. I also add a line to the header's list describing this fifth check.

In the test file I add a plain TEST per group rather than a parameterised one, because only the reference is compared. For dual-line that is memberOf(DualLineApplet::kLuma). For single-line it is memberOf(SingleLineApplet::kMaxMosaicRgGb). The test pins down that deriving the reference is the identity on its tables. Any future rule that matches the reference's profile would then fail this test on the specific row and field it touched.